Whether a dial may hold water (page 7's refraction into water) is kept as a flag set during entry and never cleared, so it can outlive the dial that set it. It should follow the current dial's type and plane. Likewise, moving a dial should take the new latitude from its caller, with the set-up in force as the proposals, instead of rereading the last saved parameters.

Today Eau_Possible sits in the dimensions and is set to -1 by the family dialogues. Entree resets it to 0 at each entry. A dial set up afterwards without re-entering, such as a type 300 moved from Z 0 to Z 90, can still show water. I will replace the stored flag with a function, EauPossible(const Etat&), that derives the answer from Typca and plan.Z. Types 300, 310, 320 and 330 need Z < 1, 700 needs Z < 5, 1990 needs Z == 90, 2150 needs ArrondiPair(Z) < 2, and 1970, 2100 and 2148 always may. Computing it on demand is better than resetting in more places, because no caller then has to keep it fresh. The reset in Entree goes, and the tests compare against EauPossible. I need to check the tests with 300 at Z 0 and Z 90, and Qumran.

Demenagement_Cadran now reads nouveau from e.lieu.Phi and then calls Parametres_Lire, which overwrites Phi. I will pass nouveau as a parameter and drop the reread, so the proposals come from the set-up already in force. The tests will set Phi, Dg and Z directly and will no longer count reads. Callers must pass the new latitude.